Resolving a relative path against a base that contains a backslash goes wrong. On POSIX a "\" in the base is an ordinary character in a file or folder name, but the resolver seems to treat it as a separator. A document under a folder named "c\d" then resolves "../p.jpg" into the wrong directory. Relative paths stored in documents may still use "\" as a separator and must keep working. The resolved location has to match the real file layout.

The ResolveRelativePath test covers parent and current-directory steps, a base that is a folder, an absolute path, and climbing past the root, which clamps to "/". The "..\\img" case shows that a backslash in the relative text counts as a separator, and that is wanted because stored document text may use "\". I suspect the resolver applies the same separator rule to the base path, or normalises the whole joined string. Then a base like dir/c\d/doc.xml is read as dir/c/d, and "../p.jpg" lands in dir/c instead of dir. The fix belongs in the resolver: only the relative part gets "\" treated as a separator, and the base is split on "/" alone. I still need to check how the base's directory is derived, and whether any helper it shares with other CPath operations does the normalising.

For the test, I turn the repeated call-and-check pairs into a table of path, base and expected result, looped over with a fresh CPath each time. Tagging each failure with the relative path makes a failing entry easy to spot. I add one entry: "../p.jpg" against dir.file("c\\d/doc.xml") must give dir.file("p.jpg"). All the existing expectations stay as they are, so any break that the change to separator handling causes in the backslash-in-relative-path case, the folder base, the absolute path or the root clamp will show up as a failure.